Test waits use scattered, inconsistent timeouts. Some are hard-coded at 20000 ms, one at 15000 ms, and the default is 5000 ms. Other Qt waits rely on Qt's own default. A slow machine can trip the short ones, and the values drift apart. Every wait for a hang should use one shared deadline.

Right now the ad-strip test fixture passes 20000 to testsupport::waitFor when it waits for the answer to be read and the network to go idle. It passes 20000 again when it waits for a page button to take taps. The web-view, browser, version-check and Weibo tests repeat the same habit with their own numbers. Meanwhile waitFor defaults to 5000 ms, and qWaitForWindowExposed and qWaitForWindowActive use Qt's default. That is why timeouts differ for no real reason.

I'll put a single deadline in a shared support header and make it waitFor's default. Call sites that use waitFor can then drop the explicit number. The ones that take a timeout positionally, such as the page-button wait here and the QTest::qWaitFor calls, pass the named constant. This header has to be included wherever the constant is named. The change is mechanical, with no behaviour change beyond how long a wait can take. The existing tests should still pass, and a genuine hang should still fail once the shared deadline runs out.